The test that pushes against a parking consumer no longer really exercises a parked consumer. The consumer now spins for a while before parking, so an empty queue usually means it is still spinning. The test should reliably cover pushes into a parked consumer and pushes made just as it heads toward parking.

Right now, in the even 4096-push stretches, every push where `i % 97 == 0` waits only until `queued_count(producer) == 0`. That used to be close enough to "the consumer has parked". But `pop` now spins on the slot, and parking only comes at the expensive round (the 256th, per the comment). So an emptied queue mostly means the consumer is still spinning. The next push is then taken by `take` without any sleep or wake-up, and the park-and-wake path gets hit only by luck.

I'll make the `% 97` case wait until the queue is empty and also `consumer.state() == thread_state::waiting`. That pins the parked path on every such push. I'll add a `% 13` case that waits only for the empty queue, which keeps coverage of pushes landing during the spin or the race into parking. The `% 97` check comes first, so it wins where both divide `i`. I'll skip odd stretches early with a `continue`, and update the header comment so it says the producer meets a full queue rather than waits on one.

I still need to check that a parked consumer actually reports `thread_state::waiting`, or the `eventually` never holds. The test should show that no push gets a wrong ticket (`wrong_push_tickets`) on either path, and that nothing hangs.